The simulated capture does not behave as Windows does. Setting or releasing it never tells the window that loses it, so a control that relies on WM_CAPTURECHANGED, for example to end a drag or reset a pressed state, never finds out. SetCapture on a window of another thread also silently releases the current capture, where Windows leaves it unchanged. The wanted behaviour is that only the window losing the capture gets WM_CAPTURECHANGED, naming the window that takes it, or null on release. Setting the same window again, releasing when nothing holds the capture, and destroying the capturing window send nothing. A test should pin this down, along with mouse routing to the capture window.

Today SetCapture takes the lock, swaps the calling thread's queue capture, and returns the previous holder. If getOwn rejects the window, it stores null, so passing a window of another thread releases the capture instead of failing. ReleaseCapture just clears the field under the lock. Neither call notifies anyone. Code written against real Windows that waits for WM_CAPTURECHANGED to clean up a tracking state therefore never gets it.

I want one internal routine that every capture change goes through, setCaptureWindow in the user namespace, declared next to setFocusWindow so other internal code can use it too. It swaps the field under the lock and returns early when the window already holds the capture, so a repeated SetCapture sends nothing. It sends WM_CAPTURECHANGED to the previous holder, with the new window (or null) in lParam, only after the lock is released. The message runs the window procedure through callProc, and that procedure may call SetCapture, GetCapture or other locked calls itself, so sending while holding the lock would invite deadlock or reentrancy trouble. Splitting the routine this way is better than adding a send inside each public call, because destroy-time cleanup can reuse it.

The public SetCapture keeps the ownership check for non-null windows. On failure it now sets ERROR_INVALID_WINDOW_HANDLE and returns null without touching the current capture. ReleaseCapture becomes a call with null and still returns TRUE. When nothing holds the capture, previous is null and nothing is sent, which covers the "nothing to release" case.

Destruction is the subtle edge. Windows ends a destroyed window's capture without sending it WM_CAPTURECHANGED. The IsWindow(previous) guard keeps the routine from calling into a dead window. I still need to check that the destroy path clears the queue's capture at all, so that GetCapture returns null afterwards. It should do that without messaging the dying window. Mouse routing to the capture holder is probably already in place, since the queue field existed, but the test should confirm it rather than assume it.

The test sets up two children under a shown top-level window and checks that GetCapture starts null and that SetCapture returns null the first time. A simulated click on b must reach a, for both the button-down and the button-up, at b's centre in a's client coordinates. With a at (10,10) and b at (10,50) sized 80 by 20, that point is (40,50), so I extract positions as signed shorts from lParam. Moving the capture to b must produce exactly one WM_CAPTURECHANGED, to a, with b in lParam. Releasing must produce one to b with lParam 0, and a second release produces none. After release a click goes back to b. Destroying a while it holds the capture must leave GetCapture null, with only WM_DESTROY and no WM_CAPTURECHANGED. The preceding minimized-window test should also destroy its top-level window so it does not leak into this one, and the file needs the tuple header.